Across the sources, the formatting no longer matches what the project's formatter produces. Constructor initializer lists, wrapped calls, ternaries, trailing comments and empty bodies are laid out by hand. This makes formatter runs produce noisy diffs. The code should be re-laid out to match the formatter, with no change in behavior.

In this file, the TfrmProcess constructor puts its QWidget base initializer on its own line. In showBusy, the ternary that picks the area to center over keeps its second branch aligned under the first, which is hand alignment. The style in use now wants short initializer lists on the signature line. A ternary that is too long should break before its "?" and ":" with a plain continuation indent, not aligned columns. So I join the constructor line and re-break the ternary. I am careful not to touch the logic: the fallback to the primary screen's availableGeometry, the empty QRect when there is no screen, and the isValid guard before move all have to stay exactly as they are.

The same reformat applies across the project. Other dialogs, the chart, the preview and the base forms get the same initializer joins, the same break-before "=" and argument rewraps, and single spaces before trailing comments. Because this is purely about layout, there is no new behavior to test. The useful check is that the build still passes, that the existing tests still pass, and that running the formatter again leaves these files unchanged.